The mastering window always opens at 1180x980 and cannot be made smaller than 900x760. On a small screen, or on a large one at a high display scale, it runs off the screen and its controls are out of reach. It should open fully on screen and still have room for every control.

The constructor sets fixed resize limits of 900 by 760 and centres the window at 1180 by 980, whatever the display. A 2560x1440 screen at 200 % scale gives the window only 1280x720 logical pixels, so the height overflows, and the minimum limit prevents the user from shrinking it to fit. I'll keep 1180x980 as the preferred size but clamp it to the primary display's userArea, reduced by a margin of 20. If no primary display is reported, I fall back to the preferred size. The minimum limits have to follow the same clamp, otherwise setResizeLimits would fight centreWithSize. I'll also lower the minimum height to 640.

Shrinking the window only helps if the content still lays out cleanly at the smaller size. The content's layout code still needs a look for that. A test on the 1024x768 test display should check two things. First, the window's bounds lie inside the userArea. Second, every visible focusable control and label sits inside the content, with none overlapping another.